Today there is no way to pick out part of a chart. The only way to get figures for a stretch of readings is to zoom the view to it. Users want to mark a range of points directly: drag with Shift held, or grow the range a point at a time from the keyboard. The range should show as a band, and a plain click should drop it. The values box, and the export and report choices, should then be able to use that range instead of the whole view.

Right now the chart widget handles mouse moves, double clicks, leaving and the context menu. A plain drag pans the view. The values text always describes whatever points are in view, via PointsInView and StatsOf. Nothing remembers a user-chosen range of indices, so the export dialog can only offer everything, the view, or typed times. I'm adding an optional [first, last] pair as the chart's state. It has public Select, ClearSelection and StepSelection methods plus a SelectionMade signal, so the window can mirror a pick onto the partner chart by time. I keep indices rather than times because the stats and labels are index-based already. The humidity chart starting later means the same time maps to different indices, so the mapping belongs to the owner.

For the mouse I need press and release overrides. I record pressedAt_ and a selecting_ flag when Shift is held, so a plain drag still pans and a plain click clears. IndexAt clamps to points in view, so dragging past the plot's edge stops at the last visible point. anchor_ and free_ keep the fixed and moving ends, so StepSelection can move the free end and reversed drags still normalise. With nothing picked, stepping starts at the hovered point or the newest in view. SeriesCleared must reset the selection and selecting_. Select clamps and clears when the range misses the data entirely.

DrawSelection paints the band before the limits and the values box. ValuesText prefixes "Selezione dalle … alle …" when a range exists. Tests should cover drags in both directions, past the right edge, before humidity begins (nullopt on that chart), a pan keeping the pick, a click dropping it, and the values text for Select(5, 8).